Getting an item into the catalogue from a game is slow today. The user has to open Add New Item and retype or hand-paste the name and each description line from the game's identify output. The same goes for a whole play session: nothing reads a saved game log. Going the other way, nothing copies an existing item out as text. I want three things. Paste identify output from the clipboard straight into a new item. Import a game log file and harvest items from it. Copy the selected item to the clipboard as text, in a form that pastes back as the same item. Each should be reachable from the menus and, for copy and paste, from the keyboard.

The main window builds its menus in buildMenus through addEntry. File holds About, Add From File, Preferences and Exit. Editing holds entries such as Edit Current Item on Ctrl+E and Undo on Alt+Backspace. None of them reads or writes the clipboard, and none opens a game log. isMenuShortcut decides which key presses belong to the menu rather than to the focused control. It passes Alt+Backspace and a fixed set of Ctrl keys, and it turns away anything with Ctrl and Shift held together.

I pick Ctrl+Shift+V for paste and Ctrl+Shift+C for copy. Plain Ctrl+C and Ctrl+V already belong to the text boxes and the list, so these need the extra modifier. That means isMenuShortcut needs its own branch for exactly Control|Shift, keypad bit masked off as the other branches do, and the branch accepts only C and V. Otherwise a focused list or text box probably swallows the keys and the menu action never runs. The tests press these keys with focus on List1 and Text2, so the branch has to cover them.

The work of reading game text goes in a separate identify module. That module cleans escape sequences and tabs, finds the name in several output shapes, and gives the stored form back out. The window only wires it up. onPasteItem hands the clipboard text to identify::itemFromText. When that finds nothing, for example when the clipboard is empty or holds only blanks and escapes, the window shows a message that says what to copy and tells the user to try again. When it finds an item, the window opens or raises AddItemWindow through windows_.show and calls fill with the name and the description lines joined by newlines. That way the user still reviews and saves the item in the normal window, and nothing is written behind their back. onCopyItem looks up the selected row the same way onEditItem does. With no row it shows kNoItemSelected; otherwise it puts identify::itemAsText of the item on QGuiApplication::clipboard. Both need QClipboard included.

The game log import sits under File, next to Add From File. It asks for a file with dialogs_.chooseFileToOpen, filtering on *.txt and *.log with an all-files fallback. It starts in the folder stored in Program's game-log choices, and it saves the chosen file's absolute folder back through rememberGameLogChoices, so the next import opens in the same place. For that it needs QFileInfo. The reading itself goes to a harvest window, opened through windows_.show and told to read the path. A log holds many items, so the user needs a place to pick from them, which a single add window does not give. If the dialog is cancelled, the path comes back empty and nothing happens; the folder is not remembered then either.

Other pieces have to come with this. The header needs the declarations for the three new slots. HarvestWindow and the identify functions have to exist. AddItemWindow needs a fill that takes a name and a description, and Program needs the game-log choices with a folder. The build has to pick up the new source and test files.

The tests should check these things. Copy with nothing selected shows kNoItemSelected. Ctrl+Shift+C on the list puts the name and then the description with each "|" turned into a line break on the clipboard. Ctrl+Shift+V followed by OK in Form4 stores the same item again, so the database ends with an identical record. A clipboard of only escapes and blanks gives the explanatory message. The accessibility pass over the menu entries should also see mnuImportLog open frmHarvest and mnuPasteItem open Form4.